When an RS-232 register amplifier's handshake fails, the user only learns that it failed. The message should say why: a wrong address, a garbled reply, or nothing coming back at all. It should still read as one sentence, so users can tell a wiring problem from a configuration problem.

Today adRegisterAnswers sends the read request for 0x1F40 and passes the result of modbus::decodeReadAnswer(...).ok() straight back as a bool. Whatever the decoder learned about a bad answer is lost before the handshake can report it. modbus::whyNotAnswered already turns a request, an answer and a decoded result into an explanation, so I keep the request in a local variable and call it when decoding fails. I add an optional QString *cause out-parameter that defaults to nullptr. That way existing callers that only want the bool stay untouched, and no new result type is needed.

For the message I add a small static helper. An empty cause means nothing came back, and it keeps the generic "Handshake failed. Amplifier may not be responsive." wording. Otherwise it produces "Handshake failed: <cause>." The places that report a failed handshake probably need to pass a QString through and use this helper. Tests should cover both branches of the helper and check that cause is filled only when decoding fails.